Each enemy type's properties are kept in separate places. This file has its own enemy name table, and the animation code has its own frame switches. Adding or changing an enemy kind means editing several files that can drift apart. Names and animation data should come from one shared description per kind.

Right now `EnemyName` indexes a local `kEnemyNames` array. It returns "enemy" unless `type > 0 && type < kEnemyTypeCount`, so type 0, negative values and values past the end all get "enemy". The table itself maps slot 0 to an empty string, and both the sentry and the stunned sentry are named "sentry". The animation code is moving to a shared per-kind record reached through `EnemyKindOf`. Keeping a second parallel name table here would bring the duplication straight back. So `EnemyName` should just read `EnemyKindOf(type).name`, and this file should include the new kinds header.

The risk is the fallback. The bounds check moves out of this function, so I need to confirm that `EnemyKindOf` returns a default kind named "enemy" for type 0 and for anything outside the valid range. Otherwise message text changes, or an out-of-range type reads past the end. A test should pin down that each valid type keeps its existing name, including both "sentry" entries, and that 0, a negative type and `kEnemyTypeCount` all yield "enemy".